A long meeting recording fails badly when the disk fills up partway through. The microphone and call tracks stop being written at different moments, nobody is told, and the stop may not have room left to produce "reunion.m4a", so the meeting can be lost. Recordings also live in a throwaway temporary folder, so one cut short by a crash is never picked up again. The aim is for a full disk to end both tracks at the same instant and tell the user in French, while the recording keeps running until it is stopped. The stop should then still mix what reached the disk. A disk too full to start should refuse up front, and a crashed recording's tracks should be mixable at the next launch.

Right now the AudioCapture constructor builds its folder from QDir::temp() and a fresh UUID, and startInputs creates it with std::filesystem::create_directories. Each source feeds its TrackWriter directly through `feeding(writer)`. Nothing watches for disk exhaustion, so each writer fails independently whenever its own append hits a full disk. The two tracks end up with mismatched ends, and the later mix competes with them for whatever space is left. The folder is also anonymous temp space, so after a crash nothing knows to look there.

My plan is to hold space back at start, in a SpaceReserve, and release it for the mix. A construction that fails with StorageError::diskFull becomes a CaptureError: "Disque plein : libérez de l’espace, puis relancez l’enregistrement." Both writers' appends go through a shared TrackCutoff. When one write fails, the cutoff closes both tracks at the same host time and calls the interruption handler once, from the audio thread. I choose this over letting each writer fail on its own because only a shared cut keeps the two tracks aligned for mixing.

The folder should come from RecordingLocation::newFolder and be held with a RecordingLock, so recovery can tell a live recording from an abandoned one. The feeding lambda records the first non-empty frame through TrackStarts::note, which gives recovery the offsets. StopResult gets an optional `interruption` sentence. A static mixKept, taking per-track KeptTrack start and signal data, lets the next launch mix a leftover folder the same way stop does. It throws the microphone hint when neither track is usable. The header only forward-declares the new helper types, which live in unique_ptrs. CaptureEngine needs a default setInterruptionHandler, and the session needs recovery at launch plus a finish-on-quit path.

The test should use a small tmpfs (it skips without root) and play tones into both Pulse sinks. It should then check that the handler fires exactly once, that the recording carries on until stop, that stop reports both tracks and an interruption, and that the track ends agree within 0.1 s. Both frequencies should still be audible in the mix.